When a single ID3v2 frame is damaged, for example because its declared size runs past the end of the tag, the whole tag counts as unreadable today. The file then lists with an empty tag and every good frame is lost. What I want is for the frames read before the damage to show in the list, with a status saying the tag is damaged. The tag must still never be rewritten, because the frames after the damage would be lost.

The document's State has three values today: noTag, tag and unreadable. In Parse, a normaliser failure of any kind returns unreadable, and Load then swaps in an empty TagLib tag. Callers compare the result against unreadable by themselves. The directory scan and the row refresh throw FileError(damagedTag), RequireReadableID3v2 throws ID3v2Error(unreadableTag), and LoadForWriting folds the unreadable case into its FindStoredFrames check. The cause is that the normaliser gives only pass or fail, so "read up to a bad frame" cannot be told apart from "unusable".

I will have the normaliser return a result with three values and add a damaged state. In that state Load keeps the parsed tag and does not replace it with an empty one. The refusal goes into one static RefuseDamage(state, path) on the document. It throws unreadableTag or a new damagedFrame reason, so callers stop each checking unreadable on their own. A new FileCause maps that reason to its own message. LoadForWriting must refuse the damaged state as well as the unreadable one. The scan must keep v2 when the read threw only because of damage, and reset it otherwise. A test should build a tag whose third frame declares 5000 bytes. The first two fields should appear, the album should be empty, the status should read the damagedFrame message, and the file bytes should stay unchanged.